Two GUI tests duplicate the same interaction almost line for line. One enters a fixed K0 in the curve-fit calibration dialog. The other enters a fixed K1 on the curve-fit page of the "Advanced calculations" property sheet. Each test ticks the fix box, types into the coefficient edit and presses OK. When the input is refused, each answers the message box, checks that the dialog stays visible with focus back in the edit, and then cancels. The two copies can drift apart, and adding more coefficient tests would mean a third copy. The shared flow should exist once, and both tests should keep checking exactly the same behaviour.

Today CalibrationK0 and SheetK1 each run the same steps inside their AnswerDialog callbacks. They Tick a "fix" checkbox, fetch the edit with GetDlgItem and call TypeIntoField with EXPECT_TRUE. If the value is expected to be refused, they queue an IDOK answer on the message-box hook. Then they Press IDOK. For a refused value they also assert IsWindowVisible and that TWindow::GetFocus() is the edit, and finally Press IDCANCEL. The only real difference is where the controls live compared with where OK is pressed. In the calibration dialog both are the same TDialog. In the property sheet the controls sit on the active page, while OK and Cancel belong to the sheet.

I'll lift the sequence into a free helper, FixTypeAndOk. It takes the ShownDemo, so it can reach demo.hook, plus the dialog that receives OK and Cancel, the page that holds the controls, the two control ids, the text and the refused flag. I pass the dialog and the page as separate parameters instead of trying to derive the page inside the helper. This keeps the helper ignorant of QAllPsh and GetActivePage, and CalibrationK0 simply passes the same dialog twice. I considered a lambda or a template over the dialog type, but both dialogs are TDialog, so plain references are enough. The ProcessEvents call stays in each caller before the helper runs, because that is where each caller has it now.

Some care is needed with the early return on the non-refused path. In the helper it returns only from the helper, which matches the old lambda's return because nothing follows the call in either callback. The answer to the message box has to be queued before Press(IDOK), since pressing OK is what raises the box. The focus check compares against the edit obtained from the page, which is still correct for the sheet case. One small wording change comes with this: the sheet's failure message was "the sheet stays open", and it becomes the generic "the dialog stays open". Only the diagnostic text changes, not the assertion.

The tests should keep pinning the same behaviour. An accepted value lands in calibr.K0 or calibr.K1. A refused value shows a message box and keeps the dialog open with focus returned to the offending field, and cancelling leaves the stored coefficient unchanged. The callers' return of demo.doc->GetPlate().calibr values stays as it is, so the assertions on those values remain in the individual test cases.